Tests across the suite start from a clean slate in different ways. Most assign a fresh AppState, and the viewport fixtures have their own resetAppState helper that does the same. A fresh AppState clears the document, but the application keeps more process-wide state than that, such as the viewport's caches. Tests that think they start clean can inherit leftovers from earlier tests and become order-dependent. The suite should have one reset that truly returns the whole application to its startup condition, and tests should use it consistently.

Today each fixture resets by writing `appState = AppState()` or `AppState{}`. The viewport fixtures wrap the same assignment in `testing::resetAppState`, and `buildStarterScene` and the modifier preview tests call it. Nothing of this touches state that lives outside AppState. The viewport's mesh caches, edge adjacency and paint cache are probably the main cases. I'll route everything through one application-level reset declared in `shell/applicationReset.h`. I'll drop the fixture helper so that no second, narrower meaning of "reset" remains, and switch the SetUp/TearDown bodies and inline resets across the shell, scene, timeline, export and texture-path tests to it.

One place must not do the full reset. `addCubeWith` in the modifier preview tests feeds `CachesForgetPreviewsThatAreGone`, which counts cache entries against a baseline left by earlier paints, as happens between two documents in one run. That helper should replace only the document, via a plain AppState assignment. Its comment should say the caches are kept on purpose, so nobody "fixes" it later. `MirroredCopyIsLitAsTheReflection` and `DensePreviewsKeepTheirCacheEntriesWhileDrawn` do want the full reset. The dense-preview test in particular should not see cache entries from earlier tests.

The reset function itself, and exactly what it clears beyond AppState, live in the shell module and still need a careful look. The tests here pin the behaviour down as it is used. Fixtures that reset and then call `newProject` or set up windows must still pass. The cache-counting test must keep its baseline semantics.